Copying a file writes to a temporary file beside the destination and renames it over. Each place that writes files this way has its own copy of that logic, with its own error codes. The copy should use one shared write path. Copying onto an existing folder should fail with error 70, as the system copy does. A read error on the source should surface before anything is written.

CopyFileOrThrow checks that the source exists and that the destination's folder exists. It then streams the source into a QSaveFile in 1 << 20 byte chunks and commits. Open and commit failures become PermissionDenied and short writes become DiskFull. A read error counts only when a chunk comes back empty, and it is found partway through writing. A destination that is itself a folder gets whatever error the save file happens to raise. The analysis output code, the CSV writer and RecordFiles::Rewrite each repeat this save-file logic. I am moving the analysis copy into a shared WriteWholeFile and having all four callers use it.

In CopyFileOrThrow I first reject a folder destination with PermissionDenied (70). Then I read the whole source with readAll, check in.error() for DeviceIoError, and only then write. Holding the whole file in memory is the cost. These files are probably small, but that is worth confirming. Write failures now carry the helper's codes, PathFileAccessError in place of the old PermissionDenied, so the codes copy callers expect still need a look.

Tests should cover four things. A folder destination gives 70. A failed write leaves the earlier destination unchanged. A missing destination folder still gives PathNotFound. A normal copy is byte-identical to the source.